Several hostile or unusual inputs are handled badly when zef converts an epub. An archive that unpacks to far more than it occupies is unpacked in full. Entry names holding control bytes are printed raw in error messages. Books that store sizes in zip64 fields are refused with error 006. A destination inside the working folder is packed there, removed with that folder, and the run still exits 0. Writing to /dev/stdout on a deleted file or a pipe leaves stray files. Each of these needs a fixed, tested outcome. Users need to be able to raise the unpacking limits with `--max-ratio`, `--max-unpacked-size` and `--max-entries`.

Today the hostile-archive tests cover odd destinations and large media, but nothing pins down the new behaviours. Each failure has a plain symptom that a test can name. A bomb unpacks in full. A name with ESC or BEL reaches the terminal as is. A zip64 book fails with 006 because minizip reports the 32-bit placeholder size. A destination under zef.0 disappears with the working folder while the run reports success. /dev/stdout resolves to a name like "... (deleted)" or "pipe:[...]" and a file is created under that name. I am writing one regression test per symptom, so each fix is held in place by its own test.

For the bomb I use 96 MiB of zeros inside MiniBook. It deflates to well under 1 MiB, and I assert that so the ratio test is meaningful. With default settings the run must refuse with error 029 and the exact message about "100 times its size". Then I check that each limit names itself when it trips. With the ratio raised to 2000, 64M gives "67108864 bytes" and --max-entries=5 gives "5 entries", and no output file may appear. Raising only the ratio must let the book through, with the last entry intact at 96 MiB. Bad option values (zero, missing, a bad suffix, negative) must exit 255 with an "ERROR: " line. I check the prefix rather than each message, because the wording of option errors is not what this test is about.

For names, I build one containing OSC and CSI sequences, BEL, the C1 CSI as UTF-8, and a lone 0xFF. The expected stderr escapes every control byte and every byte that is not UTF-8 as \xNN. It keeps the printable characters, and the run still fails with 006 and "the name is not UTF-8", at status 3. Pinning the whole line catches both under-escaping and over-escaping.

Zip64 needs an archive that minizip itself would not write with the flag, so I call the system zip with -fz. I store mimetype with -0 first, then add the rest. If zip is missing I skip the test rather than fail, which is why std::system and <cstdlib> come in. The run must succeed and yield every entry.

For the working folder I pass destinations at temporary/zef.0 and one level deeper. I can predict that name because the work directory code numbers candidates from zef.0 under $TMPDIR. That code now only uses $TMPDIR when it is an existing folder, and falls back to /tmp otherwise. That probably needs a look in the fixture, to be sure it sets a real temporary folder. The expected message starts with error 026 and the quoted destination followed by "It lies in". I match that prefix only, so the explanation can read naturally.

The stdout case runs through /bin/sh. I open fd 3 on a file, delete it, point zef at /dev/stdout with stdout redirected to fd 3, then copy /proc/self/fd/3 out. The book must be readable from that copy, and the scratch listing must match what it was before. For a pipe, zip needs to seek back, so I only require that no file appears in scratch and that the temporary folder ends empty. I leave the exit status unchecked there, since the shell reports cat's status, not zef's.